The design-of-experiments services arrangeDOE_, arrangeDOE and get_nexp let the point-limit error go to the caller as a C++ exception. A plain C host cannot catch it, so settings that ask for too many points end the host rather than returning an error code. We want C-callable forms, arrangeDOEC and get_nexpC, that behave the same but return a distinct negative code for the point limit. The existing forms should keep throwing. Every one of these services should also record the calling thread's last status and message, so a host can tell bad input from an empty design.

Today all three services run through `guarded(name, service)`. It turns an `InconsistentInput` into -1 with one line on standard error. A thrown `std::string` is compared with the point-limit message: that one is rethrown and any other gives 0 with a line. `std::exception` and anything else give -1. Nothing is recorded beyond the stderr line, and the rethrow is what makes these functions unusable from C. The header now documents a per-thread last status that every exported C function sets. These services therefore also have to report through `Opt::LastStatus`, which they do not do yet.

I don't want to change what `arrangeDOE_`, `arrangeDOE` and `get_nexp` do at the point limit. A C++ host may already catch that message, so removing the throw would silently change its control flow. Instead I add a `PointLimit` mode to `guarded`, either Throw or Return, and expose `get_nexpC` and `arrangeDOEC` using Return. In Return mode the point limit gives -2. That value does not collide with -1 for inconsistent input or 0 for a construction error or no design, so a C host can tell the three apart from the return value alone. The vector form `arrangeDOE` passes Throw. It takes `std::vector` pointers and is C++-only anyway.

To keep the two forms from drifting apart, I lift the lambda bodies into `pointCount` and `arrangeFlat`. Each pair of entry points then differs only in name and mode. `arrangeFlat` keeps the same checks: settings, factor count, and `maxPoints` negative or positive with null `points`. It also keeps the same copy of at most `maxPoints` rows and the same return of the full `pointCount`.

The status mapping follows the header's wording. A normal return with a positive count is OK. A count of 0 from a successful call means the settings select no design, and the header files that under INVALID_INPUT, so I record it with the message "the settings select no design". Inconsistent input and construction-error strings are INVALID_INPUT. The point limit is INVALID_INPUT too, since it is a property of the settings. `std::exception` and unknown throws are ENGINE_ERROR. One subtle case is Throw mode. I have to set the status before `throw;`, because nothing after it runs, and the C++ caller still sees no extra stderr line there, just as before. In Return mode I go through a small `fail` helper that prints the line, sets the status and returns the code. Each message carries the `name: ` prefix, and the -1 cases keep their "; no design arranged" suffix.

Other things still need doing. The header has to declare `get_nexpC` and `arrangeDOEC` with the same signatures as their counterparts and explain the -2 result. The file's opening comment should mention the C-safe forms. I should also check that `LastStatus.h` provides `set` with an optional message and that the `ZELKOR_STATUS_*` constants reach this file through `zelkor.h`.

Tests should pin down several behaviours. `get_nexpC` and `arrangeDOEC` with settings past the point limit must return -2, leave one line on stderr and report INVALID_INPUT with the point-limit text. `get_nexp` and `arrangeDOE_` with the same settings must still throw, yet leave the same status behind. A valid design must give OK with an empty message. Settings that select no design must return 0 with INVALID_INPUT. Inconsistent arguments, such as null `points` with positive `maxPoints`, must give -1 and INVALID_INPUT in both forms.